The benchmark code that closes the report previewer lives only inside the report-to-preview timing routine. Other benchmarks that open a previewer need the same way to close it and wait for the thread that showed it to finish, without copying the loop.

Today the report-to-preview timing function closes the previewer by hand. It looks through the window's QActions for the one whose text is "E&xit" and triggers it. Then it spins QCoreApplication::processEvents, waiting for more events with a 10 ms bound, until the `done` flag is set. That logic belongs with the other window-driving helpers in the bench support code, such as messageBox and answer, so other benchmarks can use it. I'm moving it there as a function that takes the preview widget and a reference to the flag, declared in the header with a comment.

Taking `done` by const reference matters, because the flag is set by the event loop while we wait. A copy would never see it change. The file needs QAction included, and I'll put the includes back in order. The caller becomes a single call, and its timing and behaviour should stay as they are. If no "E&xit" action exists, the loop waits for `done` as it did before.